In the grid widget, pressing Ctrl+C (or the platform's Copy shortcut) does nothing useful. Users who select cells with the mouse cannot copy them out to a spreadsheet or a text editor. Copy should put the selected cells on the clipboard as tab-separated lines, one line per row. When several ranges are selected, any unselected cells between them should stay empty so the columns keep their places. A whole selected column should run over every row. With nothing selected, Copy should leave the clipboard empty.

GridView keeps its own GridSelection of ranges, shaped by the mouse, and reads cells through a GridCellSource. Key presses go straight to QTableView. QTableView's own copy handling probably knows nothing about our selection or the source's text, so Copy never yields the cells the user marked. I'll override keyPressEvent, catch QKeySequence::Copy, set the clipboard text through ToQString, and pass every other key on to QTableView.

I'll put the text building in a free function, SelectedCellsText(source, selection), declared in the header, so a test can check it without a clipboard. It computes the bounding box of all ranges. It uses FirstRow and LastRow(rows) so that whole-column ranges cover every row, and it clamps the top and left to 1 so the header row and row-header column are skipped. It also clamps the bottom to the row count. Inside that box it asks IsSelected for each cell and fetches the text only for selected cells. Gaps stay empty, which keeps the tabs aligned. Each row ends with a newline, including the last one. An empty selection returns an empty string early. The text is the source's std::string as it comes, which the header comment calls Windows-1252.

A test should pin down several cases: nothing selected, one cell, a block, two disjoint ranges with their empty gap cells, and a whole column over six rows. It should also send a Ctrl+C key event to the grid and check what lands on the clipboard. The header comment should mention Copy too.